Assigning a TIcon to a TBitmap should give a usable bitmap: the icon's size, its opaque pixels kept, and its transparent pixels shown as white. Code that turns an icon into a plain bitmap needs this to get a sensible image.

The existing test loads an .ico file, draws it onto a white bitmap, and checks that the see-through column stays white and the red body shows. It then checks that saving writes the same bytes back. It never checks bitmap assignment from an icon. That path probably either fails or gives an empty or wrong-sized result. I still need to look at TBitmap::Assign and see what it does with a TIcon source.

The simplest approach is to reuse the drawing path the test already covers. I size the bitmap to the icon, fill it with white, and draw the icon onto it. That gives the transparency rule for free and avoids copying raw mask and colour data by hand.

The test should pin down three things: the width is 16, the centre pixel at (8,8) is red, and a transparent pixel at (0,8) reads as white. It should use the same icon the test already loaded.